The fuzz harness for the resume checkpoint file only covers three entries: the start stage, the done tiles and the existing-table offset. A resumed run also reads back the tiles that were given up and the progress report's state. Those entries go untested, both in the save-and-reload round trip and in the resumed run. Bring every entry a run reads back under the fuzzer's coverage.

Today the harness keeps the checked keys in kKeys, which holds just "start", "doneTiles" and "existTable". It loads the fuzzed file into a store, saves it, loads it into `back`, and checks that `back.Get(key)` matches `store.Get(key)` for each key. It then builds a tuple of those values and runs the small task once per distinct tuple, tracked in the static `ran` set. A resumed run, though, also reads "errTiles", "reportAt", "reportMiB" and "reported". So a mangled value in any of those never reaches the round-trip check, and never changes which resumed runs take place.

The simplest fix is to extend kKeys to all seven entries rather than adding a separate loop. Since the round-trip check and the value tuple probably both iterate kKeys, each new entry joins both, and the dedupe key grows with it. The cost is that more distinct tuples mean more runs of tens of milliseconds each, but the per-combination dedupe still bounds that. I also need to update the header comment and the note that the run "depends on the three values alone" so they no longer count three.